The helper that runs tamsel on a pseudo-terminal takes a bundle of options, one of which sends a signal after a fixed delay. That makes terminal tests depend on timing and can make them flaky on a slow or busy machine. I want terminal tests to interrupt the program only in response to what it has printed, and I want the call to be simpler to write at each test site.

Right now RunOnTerminal takes a TTerminalRunOptions struct with ErrOnTerminal, SignalWhenShown, SignalAfterMs and Signal. When SignalWhenShown is empty, the signal goes out after SignalAfterMs, so the test races the program. The cause is that timer path, and the fix is to remove it, not to tune the delay. What is left is a flag for where standard error goes, the text to wait for, and the signal number, where 0 means none. Three plain defaulted parameters are lighter than a struct, so I'm dropping TTerminalRunOptions. Every caller that builds one, or relies on SignalAfterMs, needs rewriting, and I still need to check which tests do.

In the implementation, I'll pull the posix_spawn setup out of RunProgram into a shared Spawn helper. ReadUntilClosed will take the two output strings plus an optional callback that is given the terminal text after each read from the terminal, so the signal can be sent as soon as the expected text appears. Two edge cases matter. A pseudo-terminal whose program has ended reads as an error, not as end of file, so any failed read other than EINTR has to close that descriptor. The waitpid call also has to retry on EINTR. The <chrono> include goes away with the timer. Tests should check that the signal arrives only after the awaited text, and that the result's Signal field reports it.